A LIKE whose ESCAPE character is NULL, such as `v LIKE 'b%' ESCAPE NULL`, should be unknown under SQL-92 and select no rows, and so should its NOT LIKE form. Today the NULL escape is probably treated as no escape at all, so rows still match. Non-NULL escapes, including ones computed by a subquery, must keep working.

likeForm rewrites a LIKE into a call to the like function, passing the operand, the pattern, the escape text and a case rule, `x = swapcase(x)`. That function takes NULL for the escape as meaning "no escape", so a NULL escape just drops the escape instead of making the result unknown. Rewriting NOT on top doesn't help: NOT of a real match is still a definite answer, not unknown. I'd rather not change what a NULL escape means inside the function, since the form without ESCAPE relies on it. The function already answers NULL when the case-rule argument is NULL, so when an ESCAPE clause is present (`last != pEnd`) I wrap that argument in `CASE WHEN (escape) IS NULL THEN NULL ELSE ... END`. The NULL then reaches it through the case rule.

The escape text is repeated inside the CASE. For a subquery escape that is probably harmless, as long as it yields the same value each time. The tests should check that both the LIKE and the NOT LIKE form with ESCAPE NULL return nothing. A third test should check that a parenthesized subquery escape like `(SELECT MAX('!') FROM p)` still escapes properly, so that `NOT LIKE 'b!%'` keeps every row whose value is not literally "b%".